When an output file cannot be opened or checked, the error message may name the wrong reason. The code that builds the message can run other calls, such as building the prefix text and strings, before the system error number is read, and those calls may change it. Failure messages should always report the error from the system call that actually failed.

In the OutputTarget constructor and in WriteDirect, each failure throws base::Exception built from FailurePrefix() + SystemText(errno). The order in which C++ evaluates the operands of + and the argument to SystemText is not fixed, so FailurePrefix() may run first. It builds strings and may allocate or call into the library, which can change errno. The reported reason can then be wrong or stale. The same risk applies after the faccessat check and after the open retry loop. In the else-if branch of the constructor, errno is read once in the condition and again in the message, with no guarantee between them.

The fix is to copy errno into a local error right after the failing call and before anything else runs, then pass that copy to SystemText. For the else-if, an if-with-initializer takes the copy inside the condition itself, so the ENOENT and trailing-slash test reads the same value the message uses. Other spots that read errno later, such as the close in WriteDirect, probably need a look too. A test should make open or faccessat fail with a known error and check that the message text matches it.